Saving through the safe-folder and atomic-file code cannot be exercised against failures without a global fault hook. Each platform file checks a process-wide injected-failure table before it makes a folder, creates the temporary file, syncs or renames. That means tests share hidden global state, and they can only fake a failure at those fixed points. I want every system step that a save depends on to be something the caller can swap per save, with the folder passing that choice along to the atomic file. Then tests can script failures per instance, and the production path carries no test hooks.

In the Windows folder code, OpenChild opens one name of the folder chain at a time. When a name is missing and create is true, it calls a local MakeFolder(path). That helper first asks InjectedFailure(FaultStep::kMkdir) and only then calls CreateDirectoryW, treating ERROR_ALREADY_EXISTS as success. The POSIX side has the same shape with MakeFolderAt and mkdirat. The atomic-file sources use the same pattern for create, sync and rename. So the fault hook lives in global state and is wired into production helpers on both platforms.

I am moving these system steps behind one object of calls that the caller hands in. SafeFolder::OpenChecked takes a const SaveCalls&. It passes the object through OpenChild, which now calls calls.MakeFolder(parent, name) instead of the local helper. The resulting SafeFolder keeps the object, and AtomicFile::Begin later reads it back through folder.calls(). I thread it through the folder rather than adding a second argument to AtomicFile, because the folder is already what Begin receives. That keeps the folder and the file it holds on the same set of calls. Keeping InjectedFailure but making it per-instance would still leave test plumbing inside the real helpers, so I'm dropping file_faults.h here entirely.

The details matter in OpenChild. On Windows, MakeFolder used to take the full child path. It now takes parent and name, and the real implementation has to join them itself, presumably with win::Child as before. It must still count "already exists" as success, because the loop continues and reopens after a make, and a racing creator must not turn into a failure. The retry bound kAttempts, the reparse-point check and the ENOENT return when create is false stay as they are. The SafeFolder constructor on both platforms needs an overload that stores the calls. Every caller of OpenChecked needs updating, and the object has to outlive the folder and any AtomicFile begun from it, since it is held by reference or pointer. Those call sites still need a look.

Tests should pass a fake calls object whose MakeFolder fails and check that OpenChecked returns that status. A second case has the fake report "exists" without making anything, which checks that the loop gives up after kAttempts. A third confirms that a folder opened with a given calls object hands the same object to AtomicFile::Begin.